The native Windows text box and the web window do not share undo rules. Here, undo is a single snapshot kept by hand. A program's WM_SETTEXT wipes it, and a refused edit's put-back is treated like any other write. Some edits still reach the edit control without passing the form's admission rules: Ctrl+Delete, Ctrl+Backspace, WM_UNICHAR, and anything else the control does to its own text. An input method's commit arrives one character at a time. Read-only changes made by other programs are never reported to the run time. Both backends should follow one undo rule, and every text change should go through admission.

Today TextBox keeps `undo_` as an optional Snapshot, plus `typing_` and `typedEnd_` so that typing can join the previous step. `Write` takes a `joinsUserEdit` flag and clears the undo when it is false. `SetFromOutside` always clears it. EM_REPLACESEL with wParam false clears it even when nothing changed. Read-only is enforced here by `EnterByUser` and by an early return in `Remove`. The web window has its own BoxHistory with Record, Amend and Restart. So the same form behaves differently on each backend, and the three kinds of window write cannot be told apart: an answer that joins the step, an ordinary write that leaves nothing to undo, and a put-back that should leave the history untouched.

The plan is to share one BoxHistory, with the feel passed in as a parameter. Win32 gets `kToggle` to keep the edit control's one-level toggle, and the web window gets `kSteps`. `Write` takes a WriteKind and calls `history_.Written`. Admitted edits go through `Apply`, which calls `history_.Edited` before EM_REPLACESEL. That way, the upper-case write-back done by the change notice joins the step. `SetFromOutside` becomes a step with the Outside route instead of wiping the history. EM_CANUNDO and `UndoAllowed` ask `history_.Next(false)`. `Undo` becomes `StepHistory` and uses `Take`. EM_EMPTYUNDOBUFFER is recorded as an Own write and is no longer passed on to the control.

Several routes still slip past admission. In WM_KEYDOWN, Ctrl+Delete falls through to the control, so I move the key handling into a `HandleKey` that maps it to `Deletion::WordForwards`. In `Character`, unit 0x7F (Ctrl+Backspace) currently goes to the control; it should become `WordBackwards`. WM_UNICHAR gets answered: UNICODE_NOCHAR returns TRUE, a code point above the BMP becomes a surrogate pair entered as Typed, surrogate values on their own are dropped, and the remaining code points go through `Character`. For the input method, I read GCS_RESULTSTR in WM_IME_COMPOSITION and enter it whole with the Composed route. I then strip that flag before calling DefWindowProcW, so the text does not come back again as WM_IME_CHAR.

Anything I have not caught still reaches the control, so `Original` in the fallthrough becomes `Unannounced`. It keeps `announced_`, the text the box last stood at. After the control runs a message, it compares the text with `announced_`. If they differ, it restores the old text and proposes the difference as an Outside write. The control may be destroyed while the message runs, so I look the box up again and skip WM_DESTROY. `OwnText` reads the text through `Original` so that my own WM_GETTEXT handling stays out of it.

Read-only now belongs in Admit rather than here, so the constructor takes a callback. EM_SETREADONLY and WM_STYLECHANGED run the control first, then report `ReadOnly()`. EM_REPLACESEL switches from the Pasted route to Outside, and it empties the history only if it actually changed the text. Win32Window passes a callback to `runtime_.ReadOnlyChanged`. The NativeControls interface and both backends switch to WriteKind.

Tests should cover the following:
- An IME commit arrives as one Composed entry.
- Ctrl+Delete and Ctrl+Backspace go through admission as word deletions.
- An astral WM_UNICHAR enters a surrogate pair, and UNICODE_NOCHAR returns TRUE.
- Undo after WM_SETTEXT brings the earlier text back.
- An answer write is undone together with the user's edit.
- A put-back leaves the history as it was.
- EM_REPLACESEL with FALSE that changes nothing keeps the history.
- Toggling read-only reaches the run time.